The expression parser, evaluator, derivative code and their tests are laid out inconsistently. Some switch statements put case labels flush with the switch while others may not, short if/else pairs are crammed onto one line, and rows of the parser's state-transition table are packed several entries per line with uneven wrapping. This makes the code harder to read and turns any later edit into noisy, mixed-up diffs. The sources should follow one consistent layout everywhere, matching the project's formatter, with no change at all in behaviour.

Today the state table in ASF_Espr::MacchinaSequenziale packs several transition pairs per line for states 0 to 3, such as E_Const, E_Var and E_Funzione together. Yet the entry for state 7 is split across two lines even though it would fit on one. Elsewhere, ValutaR, DerivaR and DerivaFunzione put their case labels at the same indent as the switch. ScriviSimbolo, VisitaSimmRic, Vedi and the test helper leggibili put each if and its else body on the same line. None of it is wrong, but it is not what the formatter produces. So anyone who runs the formatter on one file gets unrelated whitespace churn mixed into real changes.

The cause is simply that these files were laid out by hand or under older settings. I could fix the few spots by hand, but that would drift again. Running the formatter over the whole set is better, so that the checked-in layout is exactly what the tool emits. That means case labels get indented one level inside the switch, and if/else bodies go on their own lines. Initializer lists that overflow put one transition per line. Ones that fit, like state 7 or the long FUNC return in ValutaR's default branch, stay or become single lines.

The main thing I must be careful about is that this is whitespace only. In the state table, the order of the brace-enclosed pairs and their target state numbers must come through untouched, since the parser indexes transitions positionally. In the switches, moving a label must not alter fall-through: '+' and '-' in DerivaR still share DerivaSomma. The braced blocks in ValutaR and DerivaFunzione, which scope their locals, must keep their braces. The error strings, including the trailing spaces in "fine della stringa: atteso Termine " and "valutazione non gestita ", must stay byte for byte. I also need to look at whether other sources in the project have the same drift, since they probably need the same pass.

For verification, the existing test suite, including the SondaEspressione checks on evaluation and print/read-back, should pass unchanged. That confirms nothing semantic moved. Beyond that, a formatter dry run over these files should report no differences afterwards. That is what actually pins the outcome down and keeps the layout from regressing.